A trackbar's WM_HSCROLL notifications only cover line, page and thumb codes. Home and End have no code of their own, and nothing marks the end of a scroll when the key or mouse button is released. MFC-style dialogs that wait for SB_TOP, SB_BOTTOM or SB_ENDSCROLL never see them. The trackbar should report these like Windows does.

Right now this header defines the trackbar scroll codes from SB_LINELEFT through SB_THUMBTRACK, which are 0 to 5, plus TBM_GETTHUMBRECT. There is no value for Home, End or the end of a scroll. So the slider wrapper can't send them, and page code that compares against SB_ENDSCROLL has nothing to compare to. I'll add SB_TOP, SB_BOTTOM and SB_ENDSCROLL as 6, 7 and 8. Those are the Win32 values, so code ported from Windows that switches on them keeps working. I'll also widen the comment to say which input produces each code. The constants alone do nothing, though. The slider's notification code probably still needs to map Qt's Home and End actions and key or mouse release to these codes, and treat wheel steps as line steps.

A test should pin down the sequence of codes and the position sent with each message. Home should send SB_TOP at 0 and then SB_ENDSCROLL at 0. End should send SB_BOTTOM at 100 and then SB_ENDSCROLL. An arrow key should send a line code followed by SB_ENDSCROLL. The wheel should send a single line code with no end-scroll. A click beside the thumb should finish with SB_ENDSCROLL.